Code that looks up texts in the translation table uses bare row numbers such as 21, 420 or 461 scattered through the game and records code. A reader cannot tell which text a number means without opening texts.tsv. If a row is renumbered or a number is mistyped, the code silently shows the wrong text. I want the rows the program uses to have stable names. Those names should be generated at build time from a small data file, so they always agree with the table. The build should fail with file and line if a name points at a row without text, is malformed, or is duplicated.

Today make_text_table takes two arguments, texts.tsv and an output .cpp. ReadTable walks the file line by line. It skips blank and comment lines, trims a trailing carriage return, splits at tabs, and checks the row number. For each row it records the line it was defined on, to catch duplicates, and unescapes each column. The result is a bare vector of vectors, and Generate turns it into the table definition. Nothing in the build relates a row number to its meaning, so callers such as the Caption and Speech enums, the end-game window and the tests hard-code integers.

I want a second input, text_rows.tsv, in which each line is a row number, a tab, and a constant name. The tool should also emit a header declaring each name as an inline constexpr int in namespace tarvel::text_row. Each declaration gets a comment holding the English text, so the header reads as documentation. I prefer generating this in the same tool over a hand-written header. Here the names are checked against the very table that is being compiled. A name for a row with no text stops the build, and so does a row named twice or a name used twice.

The second file has the same line shape as texts.tsv: comments, blank lines, CRLF, and a leading row number that must be valid. I don't want to duplicate that loop. I'll pull it out into ForEachRowLine, which takes a callback and gives it the row, the split fields, the line number and a failure maker. The failure maker is currently a lambda capturing the line number by reference. It has to be passed to the callback, so I'll make it a small LineFailure struct holding references to the path and to the live line counter. Its messages keep their "path:line: message" form. The read-error check moves into the shared loop. ReadTable then returns a Table struct carrying both the cells and defined_at. ReadNames needs defined_at to tell whether a row has text, and GenerateNames needs the English cell.

Names must look like the house constants: "k", then a capital, then only ASCII letters and digits. Anything else, or a line without exactly two fields, fails with an example like kExitToMenu in the message. Duplicate names are tracked with a std::set, and duplicate rows with a named_at vector, so the message can cite the earlier line. The English comment goes through CppLiteral, so quotes and escapes in the text cannot break the header.

main now needs four arguments. It reads both inputs before writing anything, so a bad name file leaves no partial output. The build rule must pass text_rows.tsv and the new header path, and mark the header as generated. Consumers should include settings/text_rows.h. The Caption and Speech enums, the end-game window and ThinkText's test can then use the names instead of literals. I also have to write text_rows.tsv with every name those callers need.

For tests, the MakeTextTable fixture's Run should pass a names file and optionally read back the header. One test feeds two rows with names, including a comment line and a CRLF line. It checks the namespace and the exact declaration text with its English comment. Failure cases should cover an unnamed-text row, a row named twice, a name reused, and a badly formed name, each with file and line. A table test should look up several named rows and compare their English text, so a name moved to the wrong row is caught.